When the microphone is unplugged or the sound server goes away during live recording, the decoding window does not notice. Recording just goes silent. The window stays busy, the start button stays disabled, and the user gets no explanation and has to press stop before trying again. What is wanted is for a recording that breaks off by itself to end the same way stopping it does. The text read so far should be kept, a warning should say that recording was interrupted by a device or sound-server problem, and the microphone should be able to start again afterwards.

Right now MicrophoneWorker only connects the input device's readyRead and passes each block to `deliver`. QtMicrophone posts those blocks to the owning thread, and it uses a serial number so that blocks already queued are dropped after stop. When the device or the server disappears, QAudioSource moves to StoppedState with an error set. Nothing listens for that, so the source just stops producing data and the caller keeps waiting. The interface only ever accepts a samples callback, so the layers above have no channel through which to learn about the failure.

I'll give start a second callback, Lost, which carries a reason. It goes through every layer: the SoundInput interface, the Qt implementation, the program-level Microphone that turns the raw reason into a user message and logs it, and Form12. In the worker I'll watch stateChanged. The source also reaches StoppedState after our own stop(), which would look like a loss, so I only report when the state is stopped, the source still exists, and error() is not NoError. That case also gets two safeguards. First, the worker's stop() disconnects the source from the worker before stopping it, so our own stop never triggers the handler. Second, on a real loss I call stop() before `m_lost`, which releases the source and leaves the worker ready for a later start. The reason text only includes the numeric error code. The user-facing wording is added higher up.

Lost is reported the same way blocks are. It is called in the audio thread, it captures the current m_serial, and it is queued to the owning thread. Because it is queued behind any pending blocks, it arrives after the last one. If stop() or a new start() has bumped the serial in the meantime, the report is dropped, so a stale loss can never end a fresh recording. The callback may well stop or destroy this input itself; Form12 defers its work, but other callers might not. So I move m_onLost into a local and clear both callbacks before calling it. Clearing m_onSamples also means nothing is delivered after the loss, which is what the interface comment promises. stop() clears m_onLost as well. start() only stores it on success, like onSamples.

In Form12 the handler is queued again and checks that m_microphone still exists, so the microphone is not reset while its own call is still on the stack. It then runs the same stop path that the 停止 button uses and shows the warning. The other implementations and callers of the interface also need the new parameter: the test fake and the live-audio test, and probably any other implementations I find when I search the project.

Tests should cover two things. At the window level, use the fake: feed part of a signal, fire Lost, and check that exactly that warning appears with the warning icon, that the samples slot is cleared, that the window is no longer busy, that start is enabled again, and that the text read so far is still there. At the live level, take the sound server away while recording and check that Lost arrives on the owning thread and that no samples follow it. It is also worth checking that a plain stop() never fires Lost.